When a picture is too large for the host, the host already prints a console message giving its size and the limits. drawpane then adds its own "can't load … from …" error on top of that. The result is two messages for one failure, and the second one is misleading. The duplicate should go, and the host's explanation should stand alone.

Today drawpane_picture loads either by reference or from the XML resource file. When the result is null it always reports "can't load %s %ld from %s" and then invalidates. That message is wrong when the cause is size: the host has already refused the picture and said why. The header now offers host_pictures_refused(), a per-thread count of refusals. The documented contract is that a caller that sees the count grow across its read adds no text of its own and keeps what it had. So I read the count before the load and compare it afterwards. The error prints only when the count is unchanged.

The alternative would be checking dimensions myself or changing the loaders. That would duplicate the host's limits, so the count comparison is simpler. I leave reload clearing and drawpane_invalidate in place on a null result, so only the message changes. The other readers (picturepane, imagereel, bevelkey, imageframe) get the same treatment, while the test player's pixel step instead says the picture is too large for the host. A test should feed drawpane an oversized picture and expect exactly one console line.